Installing a received combination with `--force` deletes the different file already in the program folder, with no way to recover it. The old file should go to the user's trash instead, with the output saying so. The install step should also be usable by the game itself, which must be able to look at a received file before installing and let the player keep theirs, keep both, or replace.

Today `InstallaCombinazione` does everything in one call. It reads the file, decodes it, compares it with what is already in the folder and writes, and reports the outcome through `CombinazioneInstallata::Come`. A caller that has to ask the player about a clash cannot step in between the check and the write. So I am splitting the work. An examination step produces either a refusal or a candidate that knows whether its place is free or occupied. A separate install step then takes a `SceltaConflitto` and moves a replaced file to the trash. The command-line path becomes `RigaInstallazione`, which refuses an occupied place unless `--force` is given.

In this file I pull the reading out into `LeggiRicevuta`. It rejects names not ending in `.skcom`, reads at most `Vaglio::MaxByteCombinazione` bytes and decodes, so the examination can reuse it. Keeping both files needs a new name that still fits the folder's limit once the temporary name adds `PrefissoTemporanei` and `.XXXXXX`. `MassimoByteNomeFile` asks `pathconf` for that limit and falls back to 255 when the answer is not positive. It returns 0 rather than underflowing when the extras exceed the limit. The tests should pin down three things. The replaced `Blu.skcom` must land in the trash under `XDG_DATA_HOME`. A replaced link must arrive there as a link. The file it points to must keep its contents.